The simulated station caps its access-control list at a fixed 50 addresses. That cap applies both to the acl= key in a station definition and to addresses added later with the AT access-control command. Real devices differ, so users need to set the capacity per station, from 1 to 500, with 50 as the default. When a station definition lists more addresses than its capacity, it should be rejected with a clear message rather than a generic bad-value error.

Right now ParseStation rejects an acl= value with bad() once the list already holds 50 entries. ExecuteAccessControl refuses a '+' add when the list size reaches MaxAccessEntries, which is also 50. The same number lives in two places and can't vary per station. I'll give Settings an accessListLimit that defaults to 50 and parse a new acl-max key through ParseInt, bounded 1 to 500. The command path then compares against current_.accessListLimit, and the old constant goes away. The help text should describe acl as bounded by acl-max and list the new key with its range and default.

Keys can come in either order. If I checked the count while parsing acl, "acl=...,acl-max=100" would fail against the default limit before acl-max is read. So the acl loop only validates MAC syntax. After all keys are parsed, alongside the slowRestart adjustment, I compare the list size with the limit and set *why to a specific message. Tests should cover these cases: acl-max given after acl, a list exactly at the limit that is accepted, one over the limit that is rejected with the new message, and acl-max values of 0 and 501 that are rejected. At runtime, a '+' add should fail once the list reaches the configured limit, not 50. Duplicates in acl= aren't rejected here, and I'm leaving that behaviour as it is.